The code has two rectangle types with the same four numbers. Layout code uses one with left/top/width/height. Capture code uses another with x/y/width/height. Picture sizes have their own pair as well. Every time a layout area feeds a capture, the fields are copied by hand, and tests have to rebuild one type from the other before they can compare. I want one shared rectangle and size vocabulary, so the two sides can pass and compare values directly.

Right now the layout header declares its own `Rect` (left, top, width, height, with a defaulted `==`). `Placed`, `ComputeMainLayout` and `CaptureRect` all build and return it. `FrameCaptureArea` takes a `Rect` and then repacks `CaptureRect`'s result into a `CaptureSource` with `x` and `y`, clamping width and height to zero. Because of that split, the DPI test has to build a `Rect` out of `source.x`, `source.y` and so on before it can check the capture.

I'll drop the layout-local `Rect` and use one shared rectangle type, named left/top/width/height like the layout one, everywhere. I'm not keeping `CaptureSource` because its `x`/`y` naming is the outlier. `VirtualScreenOf` then reads `left`/`top`, and `ScaledSize` returns the shared size type. Behaviour must not move. `Placed` still yields nothing for a negative width or height. `CaptureRect` can still give negative sizes on tiny areas, and `FrameCaptureArea` still clamps those to zero. The 64-bit edge arithmetic in `VirtualScreenOf` stays as it is. The header, the layout tests and the capture code all switch to the new type. The test should compare `FrameCaptureArea` output directly against the expected capture. It should also keep the existing per-DPI tables and the too-small-window cases, which show that every value is unchanged.